The input and result indices are plain unscoped enums that convert silently to std::size_t. Because of that, an input index can be used to pick a result, a box number can stand in for an input, and nothing catches the mix-up. Raw numbers also flow straight into kInputs and kResults. The enums are becoming scoped, and the tables are becoming indexed by their own kind only. The monkey test that drives the main window has to keep compiling and keep checking the same behaviour. Where it uses widget box positions, that should be written out plainly.

The monkey test works with two kinds of number and mixes them freely. One is the position of a box in the window, which matches the numbered object names such as txtIn_4. The other is the index of an input or result in the engine's tables. Today they are the same values, because InputIndex and ResultIndex are unscoped enums over std::size_t. So the test writes kInputs[i] and texts_[kApproach] and does `case kWetBulb:` on a std::size_t without any conversion. ModelResultTexts also branches on `j == kHeatRejected` to pick results.heatRejected over results.values[j].

Now Input and Result are becoming enum classes, and the engine tables are IndexedArray keyed by those types. None of that implicit use compiles any more. That is the point of the change: the compiler should refuse to let a result index pick an input. The test has to say which kind of number it means each time.

I keep the test's own model as it is: InputTexts stays a std::array of QString indexed by box position. inputModel_ and resultModel_ stay positional as well, because that is how the test finds widgets. I will not re-key them by Input. I add three small helpers at the boundary. Box(Input) gives a box position through PositionOf, and it is constexpr so it can still be a switch case label in edgeValue. InputOfBox and ResultOfBox go the other way, from a box position to the definition. I keep the casts from position to enum in those helpers and in ModelCalculation's loop, and do not scatter static_casts through validate, calculate, the print check and the copy check. A short comment records the one assumption: box numbering equals enum order. That assumption was implicit before.

In ModelCalculation, DesignInputs is now indexed by Input, so the loop casts i once. For the result texts, PerformanceResults now probably offers Text(Result, marks), and the other test file already relies on it. That lets me drop the special case for heat rejected and loop over kAllResults. This matters because the double-precision formatting rule for heat rejected now lives in one place and is not copied into each caller. The order of kAllResults must match the box order for the QStringList to line up. It does, since the enum is declared in box order.

Edge cases: the switch in edgeValue needs Box to be constexpr, or the case labels fail. The checks that used enum constants directly, such as approach ≤ 7, dry bulb below wet bulb, a negative range and the KaVL bounds, must read exactly the same boxes as before. It is easy to write texts_[Input::kApproach] by mistake, and that would not compile anyway. A quiet slip would be passing the wrong Box into refuse or sendBack. The focus should still go to the approach and hot-water boxes.

Nothing in the behaviour should change, so the existing monkey run is the test. The same generated inputs should give the same model results, the same messages and the same focus targets. The printed and copied tables should keep their captions in box order. I also want the heat-rejected text to still match what the window shows, since that is where the formatting path moved.